The Triple DES oracle tests, like the other cipher tests and the benchmark, can only drive the cipher by writing into the shared package header. They set the block size, the EEE flag and the cipher mode there, and they keep the chaining register in the global stream state. Each fixture then has to reset and wipe that global state by hand. Now that the cipher and block-mode code keep their state in per-instance contexts, these tests should drive that code directly, with no global package state. That keeps the tests independent of each other and of unrelated packaging code.

Today the oracle fixture's SetUp resets the global Package and writes BlockSize = 8 into CurrentRun.package.header.cipher. The tests then set EeeFlag or CipherMode in that header before calling TripleDesSetKey, TripleDesEncryptBlock, TripleDesDecryptBlock and DecryptBlocks. The chaining register lives in Stream.chainingRegister. TearDown calls TripleDesWipe, zeroes the register by hand and resets Package. Every test depends on core/package.h and crypto/decrypt_stream.h only to reach that shared state.

The cipher API now takes its state explicitly. TripleDesSetKey takes a TripleDesContext pointer, the key material, its length and a bool for EEE. The encrypt and decrypt calls take the context first. DecryptBlocks takes a BlockModeContext that holds the cipher, the mode and the chaining register. So the oracle test has to follow, and the globals stop mattering.

I give the fixture a BlockModeContext member, modes_, value-initialised. TearDown reduces to BlockModeWipe(&modes_), which I expect clears both the key schedule and the register. That cleanup belongs to the block-mode code, not to each test repeating memsets. I don't use BlockModeStart in these tests, although the benchmark does. The Modes test needs to seed the chaining register with a chosen IV, and sometimes with the IV encrypted first. Setting modes_.mode, keying modes_.cipher and copying into modes_.chainingRegister directly gives me that control. There is no BlockSize left to set, which suggests the context assumes 8-byte blocks. The tests still use literal 8s for block and IV sizes.

In BlockOperations the EEE choice moves from a header field into the TripleDesSetKey call, as eeeFlag == EeeFlagEee. The loop still counts through 0 and 1, and the OpenSSL oracle still takes eeeFlag == 1. That relies on EeeFlagEee being 1, which I should confirm in format/format.h. That header replaces core/package.h for the mode and flag constants. The Modes test keys with EEE off, as before, because it never set EeeFlag and the header reset left it 0. The registerIsEncryptedIv branch now encrypts modes_.chainingRegister in place through &modes_.cipher. I expand it into a braced block because the longer call no longer fits one line.

The split into two DecryptBlocks calls must stay. The first call covers blocks / 2 + 1 blocks and the second covers the rest. For a single block that leaves the second call with zero blocks, which must be a harmless no-op. The point of the split is that the register carries the chain across calls, now inside modes_ and not in a global. The test should keep checking that our in-place output, with its byte order reversed, equals OpenSSL's decryption of the reversed IV and ciphertext. It should do that for every mode and for every block count listed: 1, 2, 7, 64 and 301.

Other callers move the same way. These are the DecryptBlocks reference test, the Triple DES unit tests and the throughput benchmark. Two of them define a local Noise generator. I drop it in favour of the one I expect in tests/support/test_data.h, so that helper needs checking. The benchmark needs a key id of KeyIdSize bytes for BlockModeStart.